A PROPFIND or GET that stats a name and then opens the same file read-only builds the FileStat describing it twice. The Dir stat builds it, and the deferred file's Stat builds it again from the remembered stat. That second build, with its content-type handling, is wasted per resource. The file opened right after a stat should answer with the FileStat already made.

Today Dir::Stat calls ::stat and then makeFileStat, remembering only the raw struct stat in the thread's StatMemo. When OpenFile takes that memo for a deferrable read-only open, it builds a deferred localFile from the struct stat alone. localFile::Stat then calls makeFileStat again on the snapshot. I want the memo to carry the FileStatPtr too, so the deferred file can hand back the very object Dir::Stat returned.

The object depends on noSniff. So the memo records the setting it was built with, and take hands the FileStat over only to a Dir with the same setting. When the settings differ, or there is no memo hit and OpenFile falls back to its own ::stat, the info stays empty. In that case localFile::Stat still rebuilds from snapshot_. So the new constructor argument is optional, and the deferred Stat prefers snapshotInfo_ when it is set.

A test should show two things. A stat followed by an open returns the same pointer from the file's Stat. A Dir with a different noSniff setting gets a freshly built FileStat.